The device enumerator that both the list and capture sequences create has an unclear lifetime. It is handed back as a local pointer and is never released, while the sources, clock and output scratch are stated plainly to live for the whole process. The enumerator should follow the same rule: one instance, held for the process's lifetime and documented as never released. That way nobody later "fixes" it with a Release that could cut it off too early.

Right now createEnumerator declares its own local IMMDeviceEnumerator pointer and fills it through CoCreateInstance. On failure it calls deviceLayerUnavailable, which ends in std::exit with setupFailed. Otherwise it returns the pointer. Both runListSequence and runCaptureSequence store the result in a local named enumerator and pass it on. runListSequence passes it to listDataFlow. runCaptureSequence probably uses it to open the sources. Nothing shown calls Release on it, so in practice it already lives until the process exits. That is just never stated, and it sits apart from the anonymous-namespace state whose comment says it lives for the whole process.

I want the enumerator in that same anonymous namespace, next to slotTable, pacerState and outputFrames, and I want the comment to say plainly that none of them is ever released. Then createEnumerator becomes a void function that writes into the namespace pointer. The callers just call it and use the shared name. I considered keeping the return value and only adding a comment at each call site. That would leave two locals whose lifetime still looks like it ends with the function, which is the confusion I am trying to remove.

The calls after createEnumerator keep the name enumerator, so they should resolve to the namespace variable with no further edits. I still need to check that nothing else in the file declares a local enumerator that would shadow it. createEnumerator is only reached once per run, from either sequence, so it never overwrites an existing instance. The exit-on-failure path does not change. I doubt a unit test fits here. A run of the list and capture sequences should behave exactly as before.